The device simulator's sources do not follow the project's formatting conventions. Pointers and references bind to the type instead of the name. Class opening braces sit on the same line as the class name. Empty bodies are written without a space. Short `if` returns and `case` labels are laid out inconsistently. The simulator and its decoder tests should be reformatted to the shared style, with no behaviour change, so that future diffs show only real edits and reviews stay readable.

In this header, `journalKindFromName`, `journalKindName` and the `Device` class write `const std::string& name`, `const char*`, `modbus_mapping_t* map_` and `Device&`, and `class Device {` keeps its brace on the same line. Sibling files mix styles the same way. `contains` is a one-liner with its body inline. `toCp1251` and `journalKindFromName` put each early return on its own line. `wantedRegister` packs `case X: return Y;` together. `Rng` and `JournalGenerator` use `{}` for empty constructors. Nothing is wrong at runtime. The problem is only that the layout disagrees with the project style, probably the one a formatter config encodes. I apply that style across the affected files rather than fixing only this header, because a partial pass would leave the codebase inconsistent.

The rules are: `*` and `&` attach to the name, class braces go on their own line, and empty bodies become `{ }`. Brace initializers gain a space, as in `switchings {}`. Short single-statement `if`s are joined onto one line. Each `case` return goes on its own line. Long boolean expressions and initializer lists get rewrapped. The edit is purely whitespace and layout, so signatures, declaration order and semantics stay identical. No test needs to change its assertions. The existing decoder tests, whose bodies are only reflowed, should build and pass unchanged.